Each scale link defines its own copies of the common comms message ids: timed out, cancelled by the user, comms aborted, link not opened, and received but not stored. The Qd47 serial link, the Lumen link and the IdEnq links each keep private constants. The copies can drift, and callers and tests have to know which link class owns which id. The links should report these outcomes through one shared set of message ids.

Qd47ComLink has its own anonymous-namespace constants. kMsgTimedOut is 61219, kMsgCancelled is 61225 and kMsgScaleError is 31491, and FailureMessage maps Qd47Timeout, Qd47Cancelled and Qd47Error to them. TransferFile also uses kMsgCancelled for a send that ends at Qd47PortOpen. Lumen and IdEnq expose the same ideas as class members, such as CLumenLink::kMsgCancelled and CIdEnqLink::kMsgCannotOpen. The fix is to include comms/dialogs/LinkMessages.h and return the shared names: kMsgCommsTimedOut, kMsgCancelledByUser and kMsgCommsAborted. A Qd47 error then reads as "comms aborted", which probably keeps the same 31491 the Lumen tests expect for aborts. I still need to check that the shared header gives the same numeric values. The Market 3 test maps 61219 to code 11, so timed-out probably stays 61219, but cancelled at 61225 needs confirming.

I keep kMsgCannotOpenLink, kMsgTransferComplete and kMsgNothingImportable local, because they are specific to Qd47. I considered leaving aliases on each class pointing at the shared ids. Rewriting the callers instead removes the duplication outright. Lumen's RunTransfer and MessageOfResult need the same switch, IdEnq needs it too, and the ScaleComms and Lumen tests should assert on the shared names. Tests should pin that a Qd47 timeout, cancel or error produces the shared ids, and that a send ending at Qd47PortOpen produces kMsgCancelledByUser while a receive still produces kMsgNothingImportable. The ScaleErrorCode mapping should also stay unchanged.